When a controller's reply arrives damaged on the line, it is the right length but fails its check. Today the link accepts that as the end of the exchange, and the data is quietly lost. A noisy line can therefore leave a device read incompletely or a write that cannot be verified. A damaged reply should be treated like a lost one: asked for again, with the same tries and waits. The simulator should also be able to produce such damage, so the behaviour can be tested.

In `Link::SendFrame`, once `received` reaches `frame::kSize` the function returns true. It does not ask whether `ReceiveFrames` actually decoded a frame. A reply whose bit-flipped CRC fails still counts as delivered, so the exchange ends with nothing taken into the block. I can count valid frames decoded with a `frames_taken_` counter and snapshot it, together with `rx_pos_`, each time a request is written. If a full frame's worth of bytes arrives but the counter has not moved, the reply was damaged. I then reset `received` to 0 so the next pass resends, and `tries` still advances, so three damaged replies end the operation just as three lost ones do. One trap is a long reply: its head can exceed `frame::kSize` bytes without completing a frame, and that must not look like damage. So a `LongReplyUnderway(start, received)` check lets it end the exchange as before, and the tail is decoded by the next exchange.

On the simulator side I need a `damageEvery` setting in `ControllerSetup`, exposed as the setup-text key `damage=N`, with help text. The controller damages every N-th reply it queues. Tests should pin down several things. A damaged reply costs exactly the writes and sleeps a lost one does. Replies damaged every time stop after three tries and leave the block unchanged. A long reply's head is not mistaken for damage. And end to end, a device with `damageEvery = 6` and line noise is still read fully and written with a verified result.